The projected-box helper only reports the screen rectangle covering a whole set of world points. Callers that need the pixel position of a single world point, measured from the viewport's bottom-left, have no way to get it without copying the projection math. That point is probably needed for drawing or testing the folded surface. The helper should offer this directly.

Today ProjectedBox::of runs each point through the model-view and projection matrices inline. It bails out to the whole viewport when clip w is not positive, then maps normalized device coordinates to pixels with (ndc + 1) · 0.5 · size, and folds the results into left/right/bottom/top. The per-point step is buried inside that loop, so nothing else can reuse it. I will pull it into a public static, inViewport, that returns std::optional<QPointF>: nullopt for a point at or behind the eye, otherwise pixels from the bottom-left corner. `of` then calls it and keeps returning the whole rectangle on nullopt, so its behaviour stays the same.

An optional fits better than returning the whole rect or a sentinel point, because a single point has no sensible fallback. The header needs <QPointF> and <optional>. Tests should pin down several cases. A point at the eye or behind it gives nullopt, since the check is !(w > 0), which also rejects NaN. The centre of an identity projection maps to half the viewport. The results of `of` stay unchanged.